Clicking an empty part of the main window should put focus back in the chat input. Today a click on the grey area around the board, off the board itself, does not do this. Right-clicks on the background also trigger it, and they should not.

Right now MainWindow::mousePressEvent calls the base class and then always forwards shell::onBackgroundClick, whatever button was pressed. Only presses that reach the window get there. BoardView::mousePressEvent returns early when pointAt gives a negative value, but it leaves the event accepted. So a click on the tray beside the board stops inside BoardView and never reaches the window. I'll have BoardView ignore the event on that early return, so Qt sends it up to the parent, and the window can treat it as a background click. In MainWindow I'll forward only when event->button() is Qt::LeftButton. Reading button() needs the full QMouseEvent definition, so that header has to be included here.

There is another way: call the shell handler from inside BoardView. But that would put the same focus rule in two places. Letting the event propagate keeps the rule in one spot. BoardView sends some buttons to QWidget::mousePressEvent before it ever calls pointAt, and I leave those paths alone. An off-board right-click now also travels up, but the new button check drops it. The test should cover a left click on the window margin (one focus request on txtSend) and a left click on the off-board tray (one request, and the board stays empty). It should also check that a right click gives no request. When the side panel is open there should be no request either; that rule probably sits in onBackgroundClick and I should confirm it there.